Taking a single column or row out of a polynomial or rational matrix does not work. MatColumnVector and MatRowVector reject these classes as unserved, even though the element-object reductions, comparisons and rounding now accept them. Extracting a row or column of such a matrix should give back a vector of the same class, holding independent copies of its elements.

Today MatColumnVector and MatRowVector first check the index. They then ask vorn_matrix::widthOf for the element width, call failUnservedClass when it is zero, and otherwise build a same-class matrix and copy the line with copyLine. That copy handles plain numeric storage. Polynomial and rational elements are heap objects, so they have no fixed width and the call fails. A raw copy of their pointers would be wrong anyway, because two matrices would then share ownership of the same elements.

I want to avoid teaching copyLine about element objects. MatCut already extracts a submatrix, and I expect it handles polynomial and rational classes by duplicating the elements; I still need to check that. So after the index check, when isPolyOrRational(m->class_) holds, I return MatCut(m, 1, j, m->rows, j) for a column and MatCut(m, i, 1, i, m->cols) for a row. The bounds are 1-based and inclusive, matching the index checks. This needs the matrix_sub.h include. Invalid indices still reach the existing error path first. The test should check that MatColumnVector on a polynomial matrix returns MAT_POLY. It would also be worth checking the shape and that the coefficients match the source column.